On Windows, files inside a OneDrive-synchronised folder that are set to be moved off the disk when space is needed get dropped from listings, as if they were not plain files. They can still be read like any other file, so they should be listed and read normally.

Is_Plain_Readable_File reads the entry's attributes with GetFileAttributesW. It accepts the file only when every set bit falls within an allowed mask: hidden, system, archive, normal, sparse and not-content-indexed. OneDrive marks an unpinned file with attribute bit 0x00100000. That bit is not in the mask, so `(attrs & ~allowed)` is non-zero and the file is refused. The content still reads through normally, and it is only that one bit that excludes it.

I will add the bit to the allowed mask as a named local constant, kUnpinned, with a comment saying why. A named constant reads better than a bare number, and the older SDKs may lack the FILE_ATTRIBUTE_UNPINNED macro. Loosening the check to ignore unknown bits would instead let through temporary or reparse-point files, which the mask is meant to keep out. The attribute test should gain a case that sets this bit. SetFileAttributesW may not keep it outside a sync root, so the case needs to be skipped when the bit does not stick.